The version tests hard-code "1.0.0". The unit test checks systemVersion() against that literal, and the command-line test expects every program to print "<name> 1.0.0" for --version. The project's version is set in one place in the build, so any version bump breaks these tests even though nothing is wrong. The tests should follow whatever version the project declares, and should still check that the version has the major.minor.patch form.

Today TheVersionIsMajorMinorPatch calls EXPECT_STREQ("1.0.0", systemVersion()), and the command-line test builds its expected output as program.name plus " 1.0.0\n". Both pin a literal that duplicates the version the build already knows. I will compare against TOLMO_PROJECT_VERSION instead. Because it is a string literal macro, it concatenates directly in " " TOLMO_PROJECT_VERSION "\n". Both test targets must have it defined, which means the build has to pass the project version as a compile definition, and that needs a look. Checking only against the macro would be circular if systemVersion() is built from the same source, so I will also keep a format check. std::regex_match with \d+\.\d+\.\d+ accepts exactly three dot-separated numeric parts across the whole string. That rejects suffixes like "-rc1" and two-part versions, and it needs the regex header. I will rename the test to say it checks the project's major.minor.patch.

While I am here, I will reformat the few wrapped expressions in both test files to the formatter's layout. There is also a separate tidy-up. The ModuleList alias, a vector of unique_ptr to CTolmoModule, moves out of the DayWriter header and into the module header, next to the class it holds. I will add memory to that header and drop the includes the DayWriter header no longer needs. Anyone who includes the module header still gets tolmo::ModuleList. Whether every user of it includes that header probably needs checking.